The scripted host can open pages, save entries and print the newest repository entry. It cannot retrieve what a "tarn:" or "tamrix:" address actually serves. Add a script action, "fetch URL [FILE]", that writes the served bytes to FILE, or to standard output when no file is given. With it, the demo and tests can check the rendered latest-entries page end to end.

HostSession::run splits each script line into a verb and an argument and dispatches on the verb. Anything it does not recognise falls through to "unknown action". I add a "fetch" branch. An empty argument fails with a clear message. Otherwise the text before the first space is the URL, and whatever follows, trimmed, is the output file. No space means an empty file name, which should mean standard output. The real work goes into a fetchToFile helper. It probably leans on the new url_fetch header, so the session stays a thin parser and the URL handling lives where the page loader and other code can share it.

The demo script gains a fetch of tarn://tamrix/latest into latest.html, and main prints that path on success. The test needs to pin down three things. The saved title shows up HTML-escaped on the latest page. An unknown page returns non-zero and creates no file. A path-escaping tamrix URL also fails without writing anything. That means the helper must not open the output file until the fetch has succeeded.